The network quality test has three faults. It signs its "api.pos.test" call once, when the test object is built, so every later run posts an old timestamp and possibly an old session, which the cloud rightly rejects. An owner that destroys a running test has to wait for the whole run, including a try that may hang until its time limit. A reply with an HTTP error status is also counted as a good, timed answer. Each run should sign its call fresh. Destroying a running test should end it quickly. Only 2xx replies should count as answered.

Today the APITest constructor builds a POS_Http for "api.pos.test" and keeps its signedBody() as a member, and run() posts those bytes on every try of every run. The cloud judges a call by its timestamp and session. So a test built at startup and run minutes later, or after a re-login, sends a stale signature, and the measurement then says nothing about the network. The fix is to sign in run(), once per run. All tries of one run still post the same bytes, which the scripted test already expects. Signing now happens on the test's own thread, so reading the current session becomes a cross-thread read. That needs guarding in POS_Http, which is where the session is written during login.

The destructor only calls wait(). The comment in run() talks about an owner that asks the thread to stop, but nothing asks. Even if something did, CurlPoster::perform() calls curl_easy_perform, which blocks until the reply comes or TimeLimitMs runs out, and the loop checks isInterruptionRequested() only between tries. So a destructor can block for up to count times the time limit. I'll make ~APITest call requestInterruption() before wait(). I'll also drive the same easy handle through a multi handle: curl_multi_perform, then curl_multi_poll with a short timeout, checking the thread's interruption flag between polls, and breaking out when it is set. That is why perform() takes the QThread. I considered a progress callback that aborts the transfer, but polling keeps the stop check in the loop where it is easy to read. The multi handle also keeps the connection cache, so later tries can still reuse the connection.

The third fault is the answered flag. It is only curl_easy_perform == CURLE_OK, and libcurl reports OK for a 500 unless told otherwise. I'll read CURLINFO_RESPONSE_CODE and require a status from 200 up to but not including 300, plus a DONE message with CURLE_OK, plus no stop. If the loop ends without any DONE message, for example because we broke out early, the result code stays at a failing default. That way a given-up try is never taken for a success.

There are edge cases. If curl_multi_init or curl_multi_add_handle fails, perform() returns an unanswered Try, just as a missing easy handle does. The easy handle has to be removed from the multi after every try, or the next add fails. The destructor cleans up the multi before the easy handle, and by then the handle has already been removed. The body is now a local in run(), so CurlPoster keeps its own copy in m_body and points CURLOPT_POSTFIELDS at that. libcurl does not copy POSTFIELDS, so the data must outlive the handle. curl_multi_poll needs a reasonably recent libcurl, which I should probably check against the build. The outdated comment in run() goes away.

For the injected try functions nothing changes, apart from the body now being signed per run. The scripted runs still see identical bytes within a run.

The tests should pin down three things. Two runs, with a test clock advanced and the session changed in between, post different timestamps, sessions and signs. Each posted form should still carry method "api.pos.test" and a non-empty sign. A test against a fake cloud that delays its reply for a long time should be destroyed after the first request arrives, and destruction should return promptly, well before the delay. A cloud that answers with an error status should give an unanswered result.